Converting a very large or very small real to a byte gives the wrong value. Instead of keeping the low 8 bits as two's-complement wrap-around would, it clamps to 255 or 0 near the int64 limits. Infinity also becomes 255, not 0. Byte results must follow true wrap-around for any finite value. Rounding must send halves to the even neighbour whatever the FPU rounding mode is, so output stays reproducible.

Right now truncLow8 takes a fast path through int32 when the magnitude is below 2^31. Past that it casts through int64, returns 0 for NaN, returns 255 at or above 9.2e18 and returns 0 at or below -9.2e18. That gives the wrong byte for anything at or above 9.2e18, and +infinity comes out as 255. I am replacing the slow path with truncation followed by fmod by 256, adding 256 when the remainder is negative. Both steps are exact on doubles, so every finite value wraps the way a two's-complement integer would. Non-finite values give 0. Finite values beyond about 2^61 are multiples of 256, so they correctly give 0.

I also need a rounding helper that does not depend on the environment. nearbyint and rint follow the current FPU mode, and std::round sends halves away from zero. So I take floor, compare the remainder with 0.5, and break ties with fmod(f, 2). That check also handles negative f. Which call sites should switch to the helper still needs a look.

Tests should pin truncLow8(4294967301.0) to 5, -4294967297.0 to 255, and infinities and NaN to 0. They should also check that roundHalfEven gives 2, 4 and -2 for 2.5, 3.5 and -2.5 under a non-default rounding mode.